A job's calculation outcome is computed as a fresh value and copied into the job record afterwards. We want the record's outcome computed right where it is kept, and entirely rewritten each time, so nothing from an earlier calculation, such as a lining thickness or circumferential result, carries over.

Today RunCalculation builds a local CalcOutcome, fills its Inputs while walking ReadingOrder, sets Display.Circumferential only for mount method Z, and returns it. ComputeRecord then assigns that return value to record.Outcome. I want an overload that writes into a caller-supplied CalcOutcome, so that ComputeRecord can pass record.Outcome directly. The existing by-value form stays and becomes a thin wrapper that default-constructs an outcome and calls the new one, which keeps current callers working.

The risk in writing in place is stale state. Inputs is only written for fields the job reads, so I reset it to a default SpacingInputs first; a length the job does not read must read 0. Circumferential is set only on the Z branch, so the display side probably needs the same clearing, and I need to check that every Display member is assigned on each path. A test should run a lined Z job into an outcome, then a plain job into the same outcome. It should expect LiningThickness to be 0 and Circumferential empty, and Result1 to equal a fresh by-value run.